The body-text decoding loop in the RTF document builder is harder to read than it needs to be. It nests an iterator-juggling fast path for ASCII inside the main loop. I want it rewritten as a plain per-byte loop that a reader can check at a glance. Decoded text must stay exactly the same for every code page.

Today bodyText walks the bytes with an iterator. Whenever m_decoder is idle and no high surrogate is pending, it uses find_if_not to find the end of the ASCII stretch, appends that stretch straight into m_runText, and then hands the next byte to m_decoder.put. This works, but the inner break, the shared `next` iterator and the mixed chunk and byte steps make it hard to convince yourself that a half-read multibyte sequence never gets its ASCII-range trail byte swallowed by the fast path. I'll decide per byte instead. A byte below 0x80 goes straight into m_runText as a char16_t only while the decoder is idle and m_pendingHighSurrogate is zero. Everything else goes through the decoder into appendToRun. That drops the need for <algorithm>.

The result should be identical. The old code also rechecked idle() after every decoder byte, so the per-byte check is the same condition applied one step at a time. The cases that matter are DBCS code pages whose trail bytes fall in the ASCII range, a pending surrogate followed by ASCII, and empty input. Tests should pin those down, alongside plain ASCII mixed with multibyte text.